Single-row database reads have to check by hand whether a row came back. When a query finds nothing, some callers quietly use a default value and no error is reported. Opened connections also fail right away when another connection holds a lock, and they do not accept URI file names. Single-row reads should fail with a clear database error, and connections should wait briefly on a busy lock.

Right now Statement offers step(), which reports whether a row is ready, plus run() and reset(). Any caller that expects exactly one row has to check the bool itself, so a missing row can slip through as a default. I'll add step_row() next to step(). It steps once and returns a database error when no row comes back. I'll build the error with AppError::database using SQLITE_DONE and the message "query returned no rows". That way it looks like every other database failure and not like an ad hoc check. Putting this in one method is better than adding a branch at each call site. Callers that use step() plus a default probably need a look so they can switch to it.

Connections are opened through open_with. I'll set a 5000 ms busy timeout there, so every open path waits on a locked file instead of failing at once. Connection::open will also gain SQLITE_OPEN_URI. The header comments need to describe both. Tests should show that step_row errors on an empty result and succeeds when a row is present.